Today the only way to read a file is to get its whole content back as one string. Some callers, especially those handling large files that do not need to be held whole, want the bytes as they are read instead. They want them in bounded pieces, with the file's size known up front. Errors must still name the path, including failures partway through. A whole-file read must keep working exactly as before, on both POSIX and Windows.

On POSIX, ReadFileBytes opens the path without blocking and refuses anything but a regular file. It reserves a string of st_size plus one byte (the scanners append one), then reads in 64 KB chunks, appending each and retrying on EINTR, and returns the string. The Windows version does the same with ReadFile and GetFileSizeEx. To offer piecewise reading, I turn the platform body into ReadFilePieces. It takes a FileSink and an optional size callback. It reports st_size once before the loop, then hands each chunk to the sink as a string_view. ReadFileBytes then becomes one shared function in the common file. It reserves bytes + 1 in the size callback and appends in the sink, so the whole-file path behaves as it does today. I prefer this to keeping two parallel read loops per platform.

The new hazard is that the sink or the size callback can now throw, for example a FileError raised by the caller. On POSIX the descriptor must not leak when that happens. I wrap the size call and the loop in a try/catch that closes fd and rethrows. The read-error branch no longer closes fd itself, since the catch does. Windows already has a Handle wrapper, so no change is needed there. Tests should pin down that the pieces join to the exact bytes and are at most 64 KB each. The size must be told once, before the first piece. An exception from the sink must stop the read after one call. An empty file must give no pieces. A missing path must be named in the error.